The controller quietly skips null entries wherever it walks its resource lists: scenes during update, sound pumping and shadow-volume updates, video streams, image sources, viewports, and the sounds inside a scene. Those lists are never meant to hold nulls. If one does, the bug that put it there stays hidden, and the frame silently leaves out a scene, a stream or a viewport. A null entry should be treated as a broken invariant and reported loudly where it is first met. The project's own assertion facility should be used for this, consistently with the rest of the codebase.

Today every loop over the controller's resources has a defensive null test folded into its skip condition. In `update`, the physics sub-step loop reads `if (!scene || !scene->active) continue;`, and the skinning loop reads `if (!scene) continue;`. `pumpSound` does the same for `resources.videoStreams`, for scenes, and for each `MDL_Sound` taken with `listItem`. There it writes `sound ? sound->sample : nullptr`, so a null sound behaves exactly like a sound without a sample. `updateStreams`, the shadow-volume loop in `render`, the image-source sweep and the viewport loop all carry the same kind of guard. None of these lists is supposed to contain null. The checks therefore cover up a broken invariant instead of exposing it.

Nulls are tolerated at every point where these lists are read, rather than ruled out. My fix is to state the invariant at each point of use with `VS_ASSERT` from `core/assert.h` and drop the null half of each condition. The real conditions stay in place, because those states are legitimate: `scene->active`, `stream->sound.paused`, `!sample || sample->streaming`, `source->releasePending` and `!v->camera`. For `pumpSound` and `updateStreams` I give the range-for bodies braces so that the assert and the action sit together. In `render` I turn the indexed shadow-volume loop into a range-for over `resources.scenes`, as `LMP_Sample::del` already iterates it, because the index is only used to fetch the element.

I considered keeping the guards and adding a log line. A silent or merely logged skip still lets a frame run with a missing scene and pushes the failure somewhere else, so I reject that. I also considered leaving a release-mode fallback, the way the `removeAt` change in the list code keeps its bounds return next to the assert. That fallback exists there because a bad index would feed a negative size to `memmove`. Here, dropping the check means a null would be dereferenced in a build without asserts. I accept that, since the contract is that these lists never hold null. It is worth checking what `VS_ASSERT` does in release builds so that I know how a violation would show up in the field.

The image-source sweep needs care. It only advances `i` when nothing is removed, because `removeAt(i)` shifts the next entry into slot `i`. The assert goes on each entry as it is read, so after a removal the shifted-in entry is asserted on the next pass, and the loop's progress is unchanged. In the viewport loop, a viewport with no camera is still skipped, since only `v` itself is asserted. In `pumpSound` the sound list is not compacted during the walk, as the existing comment says, so asserting each `listItem` result is sound. It is also worth confirming that deleting a sound flags it rather than nulling its slot.

The same rule has to hold in the code that works on these objects. The GL view's `drawOverlays`, `setupLights`, `uploadBuffers`, `drawMesh`, `drawMeshDepth` and `drawable` all tested for null scenes, meshes, lamps or overlay objects, and they get the same treatment. `LMP_Sample::del` asserts on scenes. Any stray `<cassert>` users move to `VS_ASSERT` so that one facility governs everything. The places that add entries to these lists should probably be checked to confirm that none of them can store a null.

Tests should pin down that a normal update, `pumpSound`, `updateStreams` and `render` pass over populated lists without tripping any assert. Inactive scenes, paused streams, camera-less viewports and sample-less or streaming sounds must still be skipped exactly as before. The image-source sweep must still drop every entry with `releasePending`, including two such entries in a row. In an assert-enabled build, a deliberately inserted null scene should fire the assertion rather than be skipped.